On some systems, typing a character with AltGr sends the terminal a Ctrl+Alt control sequence instead of the character itself. For example, AltGr+E sends ESC followed by a control byte rather than "€". AltGr characters should reach the shell exactly as typed.

In sendKey, once the special keys and the toVTermKey mapping have been tried, the next branch is for ctrl being held. It looks up controlCode(key) and, when a code exists, emits escape plus that byte. Some systems report AltGr as Ctrl+Alt. Because of that, AltGr+E takes the control-code path even though Qt has already handed us the composed character in text. The existing test case with Ctrl+Alt and empty text, which expects "\x1b\x03", shows that a genuine Ctrl+Alt chord must keep producing ESC plus a control byte.

So the deciding factor is the text. I add a branch ahead of the control-code one. It applies when both ctrl and alt are held and the first character of text is printable, meaning at least 0x20 and not 0x7F. In that case it writes text.toUtf8() to m_output. Empty text or control characters still fall through to the old handling. I don't try to detect AltGr from the platform, because the reported modifiers vary from system to system. The test should pin Key_E with Ctrl+Alt and text "€" producing the UTF-8 bytes E2 82 AC, alongside the existing Ctrl+Alt case.